At display densities other than 100%, the picture buttons do not always line up with their pictures. A button's box can end up one pixel larger or smaller than the picture drawn from its 2x file, so the picture does not fill the button exactly. Every picture button (Go, Credit, Reset and Method) should be exactly the size of its picture at 125%, 150% and 200%, so the buttons look crisp and are neither clipped nor padded.

Today `layout::scaled(const Rect&, UINT)` scales each edge on its own. It computes left, top, left+width and top+height with `MulDiv` against `kBaseDpi`, so that rectangles that touch at 96 dpi still touch. The picture, though, is probably sized from the scaled width and height. Because `MulDiv` rounds, scaled(left+width) minus scaled(left) can differ by one from scaled(width). A control then ends up a pixel off its picture, depending on where it sits. At 200% the factor is exact and nothing drifts. At 125% and 150% it can. The current test only sends `WM_DPICHANGED` at 144 and checks the Credit picture against fixed numbers. That would not catch a box and picture that disagree.

I will scale the corner and the size separately and build the right and bottom edges from them. Each control is then exactly as large as its picture at the same density. The cost is that two rectangles that meet at 96 dpi may now be a pixel apart or overlap after scaling. I accept this because a mismatched picture is more visible, but `expect_layout` and any adjacency checks still need a look. The test becomes parameterised over 120, 144 and 192 dpi. For each of the four picture buttons, it checks that `picture_of(which).size()` equals the client rect of `button(which)`. That pins the invariant down instead of magic sizes.